Every full-screen dialog in the client (number pad, main screen, order, seats, start, new order) currently overrides the raw window-message hook and decodes messages on its own. The decoding is duplicated, and each screen handles it a little differently. These screens should share one common message path and keep only their screen-specific handling. That way fixes land in one place and the screens behave the same.

CNumPadDlg derives from gui::DialogImpl and overrides ProcessWindowMessage. That override probably decodes WM_INITDIALOG, WM_TIMER, WM_LBUTTONUP, WM_COMMAND, WM_PAINT and WM_DESTROY and sends them to private non-virtual handlers with the dialog's own signatures, such as OnCommand(UINT id) and OnLButtonUp(LPARAM). The other screens repeat the same dispatch, but with mismatched signatures: some OnLButtonUp take only LPARAM, and OnCommand takes anything from one to three arguments. I am putting the dispatch into a shared base, CScreenShell, which the screens now derive from instead of DialogImpl. CNumPadDlg drops its ProcessWindowMessage and marks its handlers override, using the base's uniform signatures: OnCommand(WORD id, WORD code, LPARAM control) and OnLButtonUp(WPARAM, LPARAM).

Some screens reflect owner-draw or notify messages to their children. Those screens pick that behaviour through constructor flags. The number pad keeps its default constructor because it needs no reflection. The handler bodies in the .cpp have to be adjusted to the new parameter types. I still need to check that the number pad never takes a command code above 16 bits, since id is now a WORD. A test should check that key presses, timer ticks, taps and OK/Cancel still reach the number pad handlers after this. It should also check that Result() is still empty after Cancel.